Building an archive from a large file list is slow: each member is read and deflated one after another on a single thread, so most cores sit idle during big builds. Members should be compressed concurrently, with a thread count the caller can set or leave to a sensible default. The archive must come out byte-for-byte the same whatever the count, and the memory spent holding compressed data waiting to be written must stay bounded. Callers also need progress in bytes read against the total found, and a way to supply their own file reads, as they already can for writes.

Today the class packs members strictly in sequence. zipOneFile opens a file, then deflateFile or storeFile pulls it through readSome in buffers of kDeflateBufferSize, updates the CRC and writes the output straight through the write function. One file is read, compressed and written before the next is touched, so compression, the expensive part at higher pack levels, never overlaps with anything.

The fix is to split admitting a file from writing it. admitFile opens the file and records it in the Build, and it can also reject it: gone, not a regular file, or a name already taken. Once admitted, the file's compression goes to a pool of workers. writeMember then takes the first admitted member in order, writes its data and its final local header. Since output is always taken in admission order, the archive does not depend on which worker finishes first, which is what keeps it identical for any job count. A packMembers loop drives this and handles the store-first member. That member, such as EPUB's "mimetype", must still be written first and without compression. I prefer this over giving each worker its own region of the output file: the ZIP layout is sequential, and offsets are not known until the earlier members are done.

Finished compressed members can pile up behind a slow one at the head of the queue. So I bound the data they may hold with setBufferBudget, defaulting to DeflatePool::kDefaultBudget. Admission has to wait when the budget is spent. jobs() reports the effective count, and 0 means defaultJobs(). The chunk size constant leaves this class, since the pool now owns how input is cut up. I still need to check that a member larger than the whole budget can still make progress, probably by letting the head member stream through.

Every user callback runs on the thread that calls zip(), never on a worker. That covers processMessages, the short-read handler, the new progress handler and the write function, and it spares callers from locking. An exception thrown from any of them must end the build like any other failure. That means the pool has to be stopped and joined cleanly before the exception leaves zip(). reportProgress reports bytes read against the total the walk found. A read hook, setReadFunction, mirrors setWriteFunction so tests and callers can feed data or inject short reads. The implementation file and the pool sources both need the matching changes, and the ReadFunction alias has to be reachable from this header.

Tests should build the same file list with one job and with several, and compare the archives byte for byte. They should cover the stored-first member staying first and uncompressed, and duplicate or vanished files being left out in either mode. A small budget must still complete with files bigger than it. Using a test read function, they should check that the short-read handler fires on the calling thread, that progress only grows and ends at the total, and that a throwing callback aborts without hanging.